mkgame writes straight into OUT_DIR. When a build fails partway, for example on a bad music file, the game folder is left half old and half new. Archives from an earlier build that this build no longer makes, such as tv_anim.tvx after the movies are removed, stay behind and get played. A build should replace an old game only once all of it was built, drop stale archives, and keep the player's saves and glyph cache. It should also refuse music the player cannot take, as wadyenc does. Finally, it should warn of empty scripts, a missing stitle script, and file names no script can write.

Today main calls fs::create_directories(out) and then writes _CONFIG.TVX, the generated .bmp copies, the sound archives, tv_anim.tvx, tv_scr.tvx and tv_gra.tvx into out one after another. Every early `return 1` after the first write leaves whatever was already written there. The usage text promises "nothing is packed then", but even compile errors are found only after _CONFIG.TVX is written. Nothing ever removes an archive the current source no longer produces, so an old tv_bgm.tvx or tv_anim.tvx survives a rebuild.

I will build into a staging folder beside OUT instead, named "." plus OUT's name, ".mkgame-" and the pid. I hold it in a small RAII struct whose destructor removes it unless it was put in place, so every existing early return cleans up without being touched. It has to sit beside OUT, not in a temp directory, so that a rename moves it rather than copying it across file systems. I take fs::absolute(out) and step to the parent when the path has no filename, which covers a trailing slash. The original `out` stays in the error messages so authors still see the paths they gave.

Putting the staged game in place is not one rename when OUT already exists. Swapping the whole folder would throw away save/ and _FONTSET.TVX. So when OUT is missing I rename the stage to it. Otherwise I rename each built file over its counterpart, which replaces each file whole, and then remove any archive in a fixed list of the seven names mkgame makes that this build did not produce. Anything outside that list stays. If a per-file rename fails I report that the game could not be put in place and exit 1. That case can still leave a mix, but only at the placement step, after everything was built.

Music currently goes through ReadWavPcm16 and EncodeWady with no check of rate times channels or of the resulting header. mkgame could therefore pack a stream the player rejects, while wadyenc already refuses it. I want one routine for both. EncodeWavAsWady reads the WAV, applies the kWadyMaxRateTimesChannels limit, encodes, and validates with ReadWadyHeader and CheckWadyHeader. wadyenc then calls it with its loop and scale options, and mkgame calls it with a loopMs of -1, loop frame 0 and scale 0. Since `error` is reused for the later archive writes, I clear it after reporting a music failure. The usage text gains the "at most 44100 Hz stereo or 88200 Hz mono" limit.

The warnings never fail the build. The first fires when no source's ArchiveEntryName is "STITLE", because the menus and the quit question jump there. The second fires for a script whose lines are all spaces, tabs or CRs. The third names a file that scripts, pictures or voice/effect .ogg files cannot reach: one whose name does not decode per ArchiveEntryNameDecodes, or that contains a byte at or below space or 0x7F. That warning prints the packed name converted back with SjisToUtf8 so the author sees what the archive holds.

Tests should pin down several cases. A build that fails on an over-rate WAV leaves an existing OUT byte-identical and leaves no ".mkgame-" folder beside it. A rebuild without movies removes tv_anim.tvx but keeps save/ and _FONTSET.TVX. A first build into a missing OUT, with and without a trailing slash, creates it. The same WAV is accepted or refused alike by mkgame and wadyenc. Each warning appears on stderr with exit status 0.